The language server offers diagnostics and semantic tokens but cannot format a document, even though `vexlc --format` already knows the canonical layout. Editors that ask for whole-document or selection formatting get nothing. The server should support both. It should answer with an edit that touches only the lines that actually change, so cursors and unchanged text stay put. A range request should leave everything outside the range alone. A document that cannot be formatted should get no edit at all, not a broken one.

The server keeps each open document's text and already answers semantic token requests, including ranged ones. It does not yet advertise or handle formatting. The formatter used by `vexlc --format` probably exposes a whole-source entry and a line-range entry that return an ok flag and the new text. The server needs `formatting` and `range_formatting` handlers, declarations in the server class, both capabilities set in the initialize reply, and dispatch entries. Those last two still need a look.

Replacing the whole document in one edit is simplest, but it moves the editor's cursor and scroll. Instead I split the before and after texts into lines, keeping each line break, and trim the common head and tail. Then I emit a single edit over the differing lines. When the tail is empty, the edit has to end inside the last line. That end character must be counted in UTF-16 units, so non-ASCII text needs care. In the range request, LSP positions are 0-based while the formatter probably counts lines from 1. A range that ends at character 0 of a later line must leave that line out, because clients select whole lines that way. Unformattable text or text that is already formatted yields an empty array. An unknown URI yields null.

The test should open a document containing "é" with badly indented lines 2–3. It should expect one edit spanning lines 2 to 4 with only those lines rewritten. A range of line 3 to the start of line 4 should rewrite line 3 alone. After a change to text that cannot be parsed, formatting should return an empty array. The test should also check that both capabilities are advertised.